When a Kubernetes task is handed back and then claimed again, the new attempt tries to create its secret and pod under the same allocation-derived names. The clean-up of the earlier attempt uses foreground deletion, so those objects may still exist for a while because of the pod's grace period or finalizers. The new attempt's create then fails with AlreadyExists, and the task fails for no real reason. A create should wait a bounded time for a leftover object that is being deleted. It should still fail at once when the same-named object is live.

CreateSecret and CreatePod each call t.client->Create inside k8s::RetryOn with k8s::IsRetriable and StandardAPIRetry. They also catch nlohmann::json exceptions, because the library's message could quote bytes of the token. Any AlreadyExists that comes back is returned as the result and wrapped as "error creating task secret" or "error creating task pod". The names come from the task's allocation. So when a task is released and claimed again while the previous attempt's Cleanup is still deleting its objects in the foreground, the second attempt hits AlreadyExists on its own leftovers.

The two call sites are nearly identical. I'll fold them into one helper in the anonymous namespace, CreateOwnObject, which takes the resource, the name and the object. It keeps the same RetryOn and the same JSON-exception guard, so the token caution stays in one place. I am not blindly retrying on AlreadyExists. A same-named object that is not being deleted is a real conflict, and waiting on it would only hide the problem. After an AlreadyExists, the helper does a Get (also under RetryOn) and checks metadata.deletionTimestamp. If the timestamp is a string, the object is on its way out, so the helper sleeps kLeftoverDeletionPoll (250ms) via SleepFor and then creates again. If the Get returns NotFound, the object vanished between the two calls, and the helper goes straight back to creating without sleeping. If there is no deletionTimestamp, or the Get fails in any other way, the helper returns the original AlreadyExists result unchanged. That keeps the error text callers and tests already see.

The wait is bounded by kLeftoverDeletionWait, two minutes, measured on t.clock->Monotonic() so that tests with a fake clock can drive it. The check runs after the object is seen to be still deleting and before sleeping. Once the deadline has passed, the helper wraps the AlreadyExists with "still being deleted after 2m" (via FormatDuration) and gives up. Because SleepFor takes ctx, cancellation ends the wait with the context's error instead of holding the worker for the full two minutes. This needs the context and duration headers, plus the fields header for Member.

An alternative would be to delete the leftover ourselves, or to use generated names. Either could race with the clean-up, and generated names would break whatever relies on the allocation name. Waiting for the deletion that is already under way is the narrower fix. On the other side, Cleanup should also treat a NotFound on delete as success and retry server errors. Otherwise a lone 500 would leave the secret, with its token, sitting there and blocking the next attempt. That change belongs in the task code and probably goes in alongside this one.

The tests' fake API needs scripted Get answers. The cases I want to pin down are these. AlreadyExists, then deleting, then NotFound: one 250ms wait, three creates, success. AlreadyExists then NotFound: no wait, two creates. AlreadyExists with a live object: a single create, and the error ends in the original "qbyta-job-2-alloc AlreadyExists" text. Still deleting past the limit: the clock steps two minutes, and the attempt fails with the wrapped "still being deleted" error. The existing "other errors end at once" behaviour should still hold for non-AlreadyExists failures.